Every generated module file currently builds three nullptr-terminated pointer arrays: one for string tables, one for functions and one for statement tables. Each file also lists its public function's `def` as a statement, with its line number. This boilerplate is repeated in every module and is easy to get wrong, for example by forgetting the Def entry or by getting the order wrong. I want a module to state its strings, statements, public function and optional per-call inner function directly. The frame should then always bind the public function last. Import behaviour must stay the same.

Today `ModuleSpec` holds pointers to nullptr-terminated arrays. `exec_with_strings` walks `module_spec.functions` to make code objects. It runs each statement table in order. The public function only becomes a module attribute because every file puts a `StatementKind::Def` entry for it into `own_statements`. For require_session that means `string_tables`, `functions` and `statements` arrays, and a Def at line 4 placed after the two ImportFrom lines. Each module has at most one public function, plus maybe one closure body like `wrapper`. So the general arrays carry no real information. They only create a way to get it wrong.

In the new shape the spec has named fields: `shared_strings`/`own_strings`, `shared_statements`/`own_statements`, and `function`/`inner_function`. Each of these may be nullptr except `function`, which the frame dereferences. So `make_strings`, `clear_strings` and the loops in exec and `release_state` need null guards. The frame runs the Def itself after both statement tables, using `function->first_line` as the reported line. I could have kept Def entries in the tables and only flattened the arrays. But then every module would still repeat the function pointer twice, and the order invariant would stay implicit. For require_session I drop the Def row and pass `&require_session_spec` as `function` and `&wrapper_spec` as `inner_function`. It has no shared pipeline strings or statements, so those and `ints` are nullptr. `caches_value_error` stays false, and `prepare`/`prepared` stay as they are. `FunctionSpec` gains a trailing field, so both specs here get an extra `nullptr` initialiser.

A test should import the module and check that `require_session` is bound after `wraps` and `Client` are imported. It should check that the wrapper still refuses without a session, using the prepared `refusal_args`. It should also check that an error during the def reports line 4, and that unloading clears both code objects.